The trailing comments in the header's session and rule structs (ip_session_info, dns_rule, traffic_rule) are not consistently aligned. Some use extra padding and some do not, so the file does not match what the project's formatter produces. The file should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the trailing comments on several fields are padded to columns the formatter would not pick. In ip_session_info, is_dns, dns_id, domain and isp_id line their comments up further right than needed. In dns_rule, dns_server has only one space before its comment, so it is out of step with its neighbours. In traffic_rule, port_low has extra spaces. It looks like the file was hand-edited and never run through the formatter. The other sources and tests in this same sweep have the same kind of drift: comment padding, long argument lists and packed initializers. So this is best handled as a formatter-only pass, not by hand-tuning each spot.

I'll only adjust whitespace inside comments' leading padding. Field names, types, default values such as port_high = 65535, and comment text all stay exactly as they are. Because of that, the struct layout and every default are unchanged, and callers and tests need nothing new. The only check is that the project builds and the existing tests still pass. A formatter check in CI, if there is one, would probably be the right guard against this coming back. I'll also make sure I don't touch the wording of any comment, since those describe byte order and range semantics that other code relies on.